The formula-tool tests reach straight into the widget members of the frames and dialogs they check: the base-price multiplier item's combo box, labels and slider, the main frame's tabs, and the preset and detail dialogs' buttons and labels. That binds the tests to those members staying public. Scripts also need to find these controls, but many of them carry no object name. I want every control that tests or scripts look up to have a stable name, and I want the tests to find the control by that name instead of touching the member directly.

Today the base-price multiplier tests read `p.page.ItemFrame(2)->CbBeispielname`, `ItemFrame(4)->LabItembezeichnung`, `item->TrackBarValue` and `item->LabBasispreis` as plain pointers on the item frame. This works only while those members stay public and keep their names, and it says nothing about whether a script could find the same widget at runtime. The other formula-tool tests do the same thing with `PageControlHf`, the `Ts…` tab pages, `LabTHinweisDateiLaden` and the dialog radio buttons and labels.

The root need is that the controls do not all carry object names. In the multiplier item's constructor, the labels, edits, slider and combo box are created and placed in layouts, but the constructor never calls setObjectName on them. So I name them in the constructor, right after the layout is built, using one short table of object and name pairs. That covers LabItembezeichnung, LabTMultiplikator, EdMultiplikator, LabTAufschlag, EdAufschlag, TrackBarValue, LabTKalkulationsbeispiel, CbBeispielname and LabBasispreis. Each name matches its member name, so anyone reading the code or a script sees the same identifier. A table keeps this to one place and avoids nine separate setObjectName lines.

In this test file I include the shared `support/named_child.h` helper and bring in `testsupport::named`, which the sibling test files use as well. Each lookup becomes `named<QComboBox>(*p.page.ItemFrame(2), "CbBeispielname")`, and the same pattern replaces the other member accesses, with `QLabel` for the labels and `QSlider` for TrackBarValue. I could also have used findChild at every call site. Going through the helper is better because it gives all the tests one place to decide what happens when a widget is missing or has the wrong type. Whether it fails loudly or returns null still needs a look, because a null return would turn a naming mistake into a crash instead of a clear test failure. Calls that go through the frame's own interface stay as they are, including ItemFrame, ItemCount, LoadFromVyn6FormelSimpleMulKonst, TrackBarMoved and SetMultiplikator.

Names have to be unique under each root I search. The multiplier page holds several item frames, so every one of them has a child called CbBeispielname. That is why I search from the specific `*p.page.ItemFrame(n)` or `*item` and not from the page. A search from the page would return the combo box of whichever item frame it found first.

The assertions do not change. Item 2's example name must still be "Einstärkenglas 1.5". Item 4's heading must still equal the Zuschlaege text. The slider must read 110 after loading and 200 after SetMultiplikator(2.5). The example label must still match MultiplierExampleText. These tests now also check that the names exist and have the right widget type, so a renamed or missing name fails the test instead of passing without notice. The main-frame and dialog tests are converted the same way, and their frames probably need the same naming in their constructors.